Importing a generic file stores each new sample with its own statements. The sample key comes from one next number, which the import then counts up by hand. Against a server, this is slow for large files. It also assumes no other station takes numbers from the same sequence meanwhile. Imports should load samples in bulk, with keys that are valid on both a file and a server.

Today nextAutoNumber gives one number. On SQLite it is the next after the highest, and on a server it is a nextval of the key's serial sequence. The import takes that first number and increments it locally for every block. On SQLite that works, because the transaction holds the write lock. On a server the sequence is shared, so first+1 and onward may go to another station storing at the same time. I need a call that hands back count numbers, ascending, each handed out once. Then the importer can batch rows through a row appender instead of running one INSERT per sample.

For SQLite I keep the consecutive run after the first number. For the server I take the first number through nextAutoNumber. I draw the rest with one statement, nextval over generate_series from 2 to count, read through scanPairs. I sort the result because the server's numbers need not arrive in order, and the callers expect them ascending. A count of zero or less returns an empty vector. A test should check the SQLite run is consecutive, the server numbers are distinct and sorted, and the size equals count.